Building clip placements copies the whole region-by-index map into the clip-group tables for every session, and then looks regions up in ordered maps. This happens even when there are no clip groups. That is wasted work on large sessions. The wanted outcome: clip-group layout reads the session's existing region index without copying it, and the results stay exactly the same.

Right now `ClipGroupTables::regions` is a `std::map` held by value. `lay_out_clip_groups` assigns `ctx.regions` into it, which copies every entry. `flatten` then calls `find` on that copy. I want the tables to point at the context's map instead, the same way `sync_offsets` already does. I'm also switching the region index to an `unordered_map`, because nothing done with it depends on order: it is looked up by id, or copied into the ordered lengths map. That means the pointer can be null. In `flatten` a missing table and a missing id should both end up as a null region and count as skipped, just as an absent or null entry does today. After that, the later dereference uses the region pointer directly.

The test helper that builds `GroupTables` has to keep the hash map alive somewhere. It can't point at a temporary, so it needs a member the const `tables()` can fill, probably a mutable one. Tests should confirm that grouped items still resolve their regions and that unknown ids still count toward `skipped`.